The gateway has no way to show which VXI-11 links are currently open. Nothing reports each link's id, its instrument address, its device name, or which client holds it. A status web page is being added, and it should list the live links with the connection ("A.B.C.D:PORT") that owns each one. That would let an operator see who is holding an instrument.

Today a Link keeps its connection pointer, client, address, address text and device name. link_create takes the client as a bare std::uint32_t, so the link never stores the text form of its peer. Nothing outside the table can enumerate links either: there is only link_find by id and connection. The web page needs both things. I'll pass the connection's peer text into link_create and copy it into a new 24-byte peer field with snprintf, the same way device is copied. create_link already has c.peer to hand over. Rebuilding the text from client would lose the port, so I won't do that.

For listing, I'll add a LinkView snapshot struct and links_list, which fills a caller's array under table_mutex. Returning pointers to Link would escape the lock while links get torn down, and a copy avoids that. Unused entries are skipped. Once max views are filled the rest are dropped, and the function returns the count. Tests should check that peer text survives truncation to 24 bytes, that max is respected, and that freed links vanish from the list. Every caller of link_create, probably including tests or fuzz targets, needs the new argument.